The X-macro field and value lists (the `QC_FIELDS` and `QC_VALUES` blocks) come out of the formatter as a staircase. Several `F(...)` or `E(...)` entries share a line, and each later line is indented further than the one before. Some statements in the runtime tests also run past the column limit, while others are split even though they would fit on one line. The lists are hard to scan, and entry order matters here because it sets the wire key order. I want these lists laid out with one entry per line at the same indent, and the test statements formatted consistently. Behaviour must not change.

Today each `QC_FIELDS(F)` or `QC_VALUES(E)` definition is a run of macro invocations with nothing between them. The formatter reads something like `F(a, "a", T) F(b, "b", U)` as one long expression. It packs entries onto a line until the limit and then adds a continuation indent at every wrap. `TNode` in this test file shows it: `first` sits alone, `optional` and `items` share the next line, and `maybe_items` and `flag` are pushed further right. The record headers show the same pattern, and in `RefpropSubstance` and `RefpropProperty` the indent keeps growing.

The content is fine; only the layout is wrong. The formatter does not know that each invocation is its own item, so it treats them as a continuing expression. The wanted shape is each invocation starting at the macro body's base indent, with the trailing backslashes realigned. Where a pass still joins the final two entries on one line, for example `F(maybe_items, ...) F(flag, ...)` or `E(massSpecificEntropy, ...) E(viscosity, ...)`, I accept it. That is only layout.

One option is `// clang-format off` around every block. That would freeze the lists, and they would then drift by hand. Hand-editing alone would fall apart on the next format run. I would rather the formatter itself produce the flat layout and then reformat the affected files in one pass. That probably means a formatter setting, which I still need to check in the project's config. The same pass rewraps this test file. The `json`, `lit` and `var` lambdas in `RuntimeStringConstantSet` become multi-line bodies. The `unknown<TUnion>` check and the `build(TNode{...})` initialiser are wrapped. The `shared`/`alone` declarations and the `node(...)` lambda in `RuntimeRelease` join onto single lines because they now fit.

The main risk is changing what the macros expand to. Each line of a multi-line `#define` must still end in a backslash except the last, or the list is silently cut short. Entry order and every key string must stay exactly as they are. The comments say the declaration order of `RefpropProperty` is also the key order of `RefpropSeries.inputs`, and that spellings like "MEAN" versus "average" or "Values" versus "Value" belong to the wire form. If the formatter splits a long literal, as with `"ROOT_MEAN_" "SQUARE"`, the adjacent pieces concatenate to the same string, so the wire text is unchanged. I still want to look at each such split. Names like `operator_` must be left untouched.

Other headers with the same pattern change together: the enum filter and equality ranges, the aggregation and Refprop enums, scatter fit options, derivative and integral series, and padded and duration filter ranges. There are probably more `QC_FIELDS` or `QC_VALUES` blocks elsewhere that I need to sweep so the layout is uniform. A later format run should then leave them alone.

No new test is needed, because nothing observable changes. The existing tests are the guard. `RuntimeUnion` checks exact JSON for nodes built from `TNode`. `RuntimeStringConstantSet` pins the ordering and deduplication output. `RuntimeRelease` builds every kind. If any of these fail, a list was truncated or reordered. A formatter check run over the tree afterwards should report no diffs, so the layout stays stable.